Across the API wrappers, every read endpoint repeats the same two steps: issue a GET, then decode the envelope's data against a schema. This duplication is noisy and easy to get subtly wrong. I want these wrappers collapsed to a single call each, with the includes trimmed to match.

In the access module, show_access and get_permission_level_options each call api_get, unwrap the reply with TRY, and pass it to decode_api_data with kResourceAccess or kPermissionLevelOptions. The same pattern appears in the opendata, audit, usage, team, workspace, integration and invitation modules. I am folding it into a shared get_and_decode helper in api/common/calls.hpp, which this file already includes. Its arguments are the client, the path, the schema and an optional query. I put the schema before the query so the call sites that pass query pairs read consistently. I prefer one helper over per-module lambdas so that error propagation lives in one place.

After the rewrite, this file no longer needs client/paging.hpp. I keep client/envelope.hpp for now, because set_permission_level and the other writers below it probably still decode envelopes; that needs a look. Tests should check two things: that a failed GET still propagates its error unchanged, and that the options path still formats as member_level_path followed by "/options".